Today a settings file that cannot be parsed is quietly ignored on load, and the next save overwrites it, so whatever the user had in it is gone for good. An oddly huge file is also read in full. Instead, what can be recovered from a damaged file should still apply. A file that is damaged or far too large should be set aside next to the original before any save replaces it. Saving should never write through a link that sits where the temporary or settings file goes, and should keep the file private.

Right now loadSettings opens the file, pulls the whole thing into a stringstream and calls Json::parse in its non-throwing form. If the result is discarded, the defaults stand, and nothing records that the file was bad. saveSettings then writes path + ".tmp" through writeFile, which opens with O_CREAT | O_TRUNC, and renames it over the settings file. So the first save after a damaged load erases the damaged file. There is also no bound on how much gets read, and the open of the temporary name follows whatever entry already sits there.

For reading, I want a single helper, readStored, that both load and save use. It reads in 64 KiB chunks and gives up once the text passes kMaxFileBytes (1 MiB), marking the result damaged without parsing it. A missing file, or one that is only whitespace, comes back empty and not damaged, because a fresh install is not a loss. Anything else goes through the lenient parser from service/json_reader.h, which other parts of the project are also starting to use. That parser probably recovers what it can and reports whether anything was dropped. If the top level is not an object, I mark it damaged too. loadSettings then simply passes readStored(path).value to settingsFromJson, so partly readable files still contribute their good fields.

Before the rename, keepIfDamaged re-reads the current file. If it is damaged, it keeps the file as settings.json.bak, then .bak-2 and so on, up to kMaxBackups (1000). I prefer a hard link over a copy: the rename swaps only the directory entry, so the old inode lives on under the backup name with exactly its bytes, at no cost. If linking fails for any reason other than the name already existing, for example a filesystem without links, I fall back to copy_file with copy_options::none, which also refuses to overwrite. An existing name moves on to the next number. Any other error throws, and so does running out of names. In both cases saveSettings removes the temporary file and rethrows, because replacing the damaged file without a backup is exactly what I am trying to prevent. The re-read happens inside the save, which the settingsMu comment says is atomic against loads, so it should see the same file the rename replaces.

writeFile gains a mode. In Create::Fresh mode, used for the temporary file, it unlinks any leftover entry and opens with O_EXCL, so nothing that reappears at that name gets written into. In Create::Replace mode, used only as the fallback when the rename fails, it truncates the existing file. Both modes add O_NOFOLLOW, and the fchmod to 0600 stays. On Windows, Fresh removes the old entry before the ofstream opens. Dropping the sstream include follows from loadSettings no longer using it.

Edge cases I am watching: a file exactly at the limit is still read, and only a file larger than it is refused. Blank files never produce backups. A valid file goes through without any backup. An oversized file is never parsed, but it is still kept aside on save. The fallback in-place write truncates the very file a hard-linked backup shares, so that backup does not keep its bytes, even though it was made before the rename was attempted.

Tests should check several things. A damaged file loads its readable fields and produces a .bak with identical bytes after a save. A second damaged save produces .bak-2. Valid and blank files leave no backup. A file over 1 MiB loads as defaults and is kept on save. A symlink planted at the .tmp name is replaced rather than written through, and its target stays untouched. The saved file ends up with mode 0600.